The regsvr usage text has an example that does not run as written. It points at inst/tools/regsvr and a lexicon library that registers itself, while the other tools' examples use build/tools. The help should state when the tool is actually needed. Its example should work, step by step, from a fresh checkout after ./run.sh.

Today kUsage describes regsvr as registering a self-registering library "such as the lexicon library". Its example runs inst/tools/regsvr on inst/tools/libKerrovaLexicon.so. The other tools' examples call their binaries under build/tools, so this one probably points at a path ./run.sh does not produce, and at a library that may not export DllRegisterServer. I'll reword the opening. It should say the tool is for libraries a setup file's "Reg" entries name, and that this system's own libraries need none. That way the lexicon library no longer serves as the model.

For the example I'd rather not rely on any project library. It should build a throwaway one that only exports DllRegisterServer returning 0, then run build/tools/regsvr on it. I'm following the dagprint and ruledump help, where the first line sets up the prerequisite. Escaping needs care: the printf line has to carry a literal backslash-n inside the C string. The flags, the exit-code table and the exit codes themselves stay as they are. A test should check that the help text prints, and that running the three example lines exits 0.